Several French messages and labels say "d'Pravena" ("utilisateurs d'Pravena", "annuaire d'Pravena", "version d'Pravena"). Elision before a consonant is wrong French and looks sloppy to users. Every such place should read "de Pravena", and the tests that check these texts should expect the corrected wording.

The product name was probably swapped in by text replacement at some point, so the elided article "d'" survived in front of a name that begins with a consonant. Today the attachment export refuses users without a patient base with "…qu'aux utilisateurs d'Pravena.", and the same slip appears in the login frame title, the directory dialog labels and confirmations, the HPRIM old-version warning and its title, and the create-patient question. I fix the wording string by string rather than changing the name or adding a helper, since only the article is wrong. I keep the padding around the text, the line breaks, the dialog titles except for their article, and spellings I'm not asked to change.

The tests compare full message texts. So this attachment-export test needs the new expected string, and its scripted answer key needs the new fragment too, because that key is probably matched against the shown text. I'll search the whole project for "d'Pravena" so that no place is missed.